When the device list enters remove mode, every row gets a remove button, including rows that are scrolled out of view and hidden. That means widget work for rows nobody can see. The remove button's visibility is also managed in several places, so it can drift from the row's remove state. Off-screen rows should not build anything on entering or leaving remove mode. A row scrolled into view should show the remove button exactly when the list is in remove mode, and never after remove mode ends.

Today `removeButton()` lazily creates `FImg_Remove`, but always creates it hidden. Callers then show or hide it by hand. `buildRow(true)` calls `removeButton()->show()`. `setRemoveState` has a switch that calls `removeButton()->hide()` or `show()` and slides `FImg_Back` to `BackX` or `BackXRemove`. Because `setRemoveState` goes through `removeButton()` either way, toggling remove mode on a hidden, off-screen row creates the button anyway. Whether the row ends up showing it correctly is spread across three places.

I want the row's `FRemoveState` to be the single source of truth. When the button is created, it takes `setVisible(FRemoveState == REMOVE_READY)`. In `setRemoveState` I handle `REMOVE_GO` first by returning `fadeOut({})`, which leaves the stored state untouched as before. Then I store the new state and set the button's visibility only if the button already exists or the row is not hidden. The slide still runs either way. A new `showEvent` override creates the button when a row in `REMOVE_READY` becomes visible. If the row is out of view when remove mode ends, nothing is built, and a button that already exists is simply hidden. With visibility derived from state, the explicit show in `buildRow` becomes redundant and goes away. I still need to check that every caller passing `removeMode` to `buildRow` also leaves `FRemoveState` at `REMOVE_READY`; otherwise the button would not appear. The header needs the `showEvent` declaration.

The test should scroll a long list in remove mode and check each non-hidden row. Its `FImg_Remove` must exist and be visible to the row. After processing events, it should do the same after scrolling back to the top. It should then leave remove mode via `TagRemoveMode`, scroll to the middle, and check that no visible row shows the button. It should also assert that at least one row was actually in view, so the check is not vacuous.